Searches over large catalogues are slower than they should be, worst of all for broad queries that match a big share of products. Relevance ranking reads every matching title, sorting a large hit list does a rank lookup on every comparison, and each pooled database connection pays SQLite's internal locking on every call. I want queries to run faster, especially broad ones, and results to stay exactly as they are now: the same hits, the same order and the same ties. Highlighting must still get the right folded title for each position.

Today `Build` keeps each product's case-folded UTF-16 title as its own `std::u16string` in the `folded_` vector. `RankByRelevance` loops over the hits, calls `CountOccurrences` on `folded_[pos]` for every query word, and `BuildShortWordLists` walks every title in the same way. Each of those strings is a separate heap allocation, so a pass over many positions jumps around memory. `SortHits` always runs `std::sort` with a comparator that reads `rankOf_[sort]` for both sides of every comparison. `Acquire` opens each pooled `:memory:` connection with plain `sqlite3_open`, so SQLite uses its default threading mode.

For the titles I will keep one `std::u16string` holding every folded title back to back, plus `foldedStart_`, which holds n + 1 offsets so that title i is the range between entries i and i + 1. `FoldedTitle` then returns a `std::u16string_view` into that buffer. Positions follow id order, and ranking and the short-word build read titles in position order, so the reads become mostly sequential. `length_` is computed from the local folded string after it is appended, so it does not change. This changes the return type of `FoldedTitle`. Every caller, including the highlighting code, needs a look to be sure none of them stores a `const std::u16string&` or needs an owning string. I also need to confirm that `CountOccurrences` and `ToCodePoints` accept a view. The offsets are `uint32_t`, so the combined folded text has to stay below 2^32 code units. That is probably fine, but I should note it.

For sorting, `Build` already produces the full order for each key before turning it into `rankOf_`. I will keep that order in `order_` rather than throwing it away. When the hit list is large, above `n / 32`, it is cheaper to mark the hits in a bit vector and walk the full order once, keeping the marked positions, than to sort with rank lookups. Below that threshold the existing rank-based sort stays. Both paths give identical output because ranks are unique per position. The stable sort that builds each order already puts ties in id order. The cost is four more n-sized vectors of memory, which I accept. One subtlety: the pass path would collapse duplicate positions. I believe hit lists never hold duplicates, but it is worth checking. For catalogues under 32 products `n / 32` is 0, so any non-empty hit list takes the pass path, which is still correct.

For SQLite, a pooled connection is used by one thread at a time, so I will open it with `sqlite3_open_v2` and `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_NOMUTEX`. That matches what `sqlite3_open` does, except that it drops the per-connection mutex. The error path stays as it is. This depends on the pool truly never sharing a connection between threads at once, so the release side of the pool needs a look.

Edge cases: an empty catalogue leaves `foldedStart_` with its single final entry, and `BuildShortWordLists` loops while `pos + 1 < foldedStart_.size()`, so it does nothing. An empty title gets a zero-length range. The last title needs the trailing offset, which is why one extra offset is pushed after the loop.

Tests should check that `FoldedTitle` returns the right text for the first title, a middle one, the last one and an empty one. They should also check that `SortHits` gives the same order on both sides of the threshold for every sort key, including ties broken by id, and across small and empty catalogues. Finally, relevance scores and short-word results should be unchanged, and concurrent queries through the pool should still work.